Step 625 is meant to repair correction invoices in DOK_KFA whose rate breakdown (n22, vat22, n7 and the rest) does not add up to the net and VAT totals. A correction where one of those fields is empty (Null) is currently never caught, because the mismatch test never comes out true for it. Even when such a row is handled, a small rounding difference is not absorbed. An empty breakdown field should simply count as 0, so these corrections are repaired like ones holding a 0 there. Otherwise they stay silently inconsistent after the conversion.

Today Konwersja_625 opens DOK_KFA with a condition that compares n22+n7+n3+n0+nzw+n12 with fkorout_wart_n, and vat22+vat7+vat3+vat12 with fkorout_wart_vat. In Jet a Null in any addend makes the whole sum Null, and a comparison with Null is never true. So a correction with even one breakdown field not given never reaches the loop, whatever its totals say. Wyrownaj has the same blind spot. It subtracts each field's raw value from the total, so one Null field turns d into Null. NzCur then makes that 0, and no difference is absorbed. Its comment even says so: "a Null anywhere gives 0".

The fix I want is to treat an absent field as 0 in both places. In the SQL I wrap every addend in Nz(field,0). I considered adding an "or n22 is null or …" clause instead, but that would pick up rows whose non-null fields already match the totals, and it would still leave the sum itself Null. Nz keeps the comparison as a single arithmetic test and gives exactly the meaning I want. Writing Nz(...) by hand for ten fields is noisy, so I build each sum with a small local helper, Suma_Pol, from the same field names. In Wyrownaj each subtracted value passes through NzCur and back into a currency value. The total itself stays as it is: a correction with no total still yields a Null d, which NzCur turns into 0, so nothing is absorbed. I update the comment to say that. While I'm at it I reflow the call that opens the correction's lines, purely for layout.

There are edge cases to keep in mind. Absorption goes to the first non-zero field of the list, and a Null field now counts as 0, so it is skipped rather than chosen. The field the difference lands on must be a real value, and the Null field itself is not written by that step. A collective correction whose return notes cannot be read (the user ignores the prompt) should therefore keep its Null n22/vat22 and only have the difference put on n7. The ±0.02 bound stays as it is.

Nothing else in this function should need to change. The later rebuild from lines or return notes already writes every field, and probably gives a Null-field correction the same result as a zero-field one. That is worth confirming through the test rather than assuming.

The test should pin down three things. First, a correction with n22 and vat22 Null and wrong totals ends up with the same breakdown, rebuilt from its lines, as the same correction holding 0s there. Second, a collective correction with unreadable return notes and a 0.01 difference keeps its Null fields and has n7 take the difference. Third, the step finishes without error for all of these.